Rendering an MP4 fails at the start whenever the codec module is not installed. This happens even for a silent MP4 of the GPU's YUV frames, which libx264 alone can now write. Such runs should go ahead. GIFs and MP4s with sound should still stop before rendering, with one line of error output.

Right now planRenderVideo calls video::codecModule() unconditionally so that a missing codec library ends the run before any frame is rendered. Loading the module is only a proxy for "can this file be written", though. The encoder side can now send a silent MP4 of YUV frames straight to libx264, so that up-front check turns away runs that would succeed. I'd rather not copy the backend-selection rule into the planner. Instead I'll build the spec the encoder will actually see and hand it to video::requireEncoder, which makes the same ownH264Encoder/x264Library decision that VideoEncoder makes.

That spec has to match what ClipOutput passes. For MP4 the frames are Yuv420, not the planner's default. When sound is on, the audio is clipAudio. If I get either wrong, the check picks a different backend from the real encoder. The include of CodecModule.h can go. The test should check that a GIF and an MP4 with --music still fail with one line and leave no file or .part. A silent MP4 should succeed as h264 with 2 frames, and a PNG should still work.